ta_platform_errstr reports success for error codes the system does not know, so callers cannot tell a real message from a fallback. It should behave like the XSI strerror_r: write "Unknown error N" and answer EINVAL for unknown codes, and answer ERANGE when the text is cut to fit.

Today, for codes outside the library's own range, ta_platform_errstr calls strerror_r, which under _GNU_SOURCE is the GNU form. That form returns a char pointer and may hand back a static text instead of filling the buffer. It never signals an unknown code. The code copies the text into a 256-byte scratch array, then into the caller's buffer with ta_str_ncpy, and maps only truncation to ERANGE. An unknown code such as TA_ERR_LAST + 1 or -1 therefore comes back as 0.

I could try to detect "Unknown error" by comparing strings, but that relies on the exact wording. Instead I'll declare the C library's __xpg_strerror_r and return its result directly. It fills the buffer itself and already answers EINVAL for unknown codes and ERANGE for truncation. This also drops the scratch array. The tests should pin down EINVAL and the exact text "Unknown error 28712" for TA_ERR_LAST + 1, EINVAL for -1, ERANGE for a small buffer, and 0 for ENOENT.